The GUI tests drive modal dialogs (print dialogs, message boxes) by hand. Each test schedules a timer callback that waits for the active modal widget, casts it, digs out child widgets by object name, and accepts it. This is repeated from test to test. If such a callback fails or never finds its dialog, the test that started the dialog does not notice. We want one shared, readable way to script the expected dialogs. It should let the test check afterwards that every scripted step really ran, so the tests are shorter and a dialog that never showed up makes the test fail.

In the print tests, AnswerPrintDialog uses a zero-delay timer. It waits with QTRY_VERIFY_WITH_TIMEOUT for a QPrintDialog to become the active modal widget and then hands it to a lambda. To print to PDF, the lambda finds the filename line edit through a local helper, FileNameEdit. It picks the last entry of the "printers" combo box, sets the path and accepts. The help-window test does the same thing with its own timer for a QMessageBox. A QVERIFY inside those callbacks only returns from the lambda. The outer test then continues, and at best it fails later on an unrelated comparison, or it hangs if the dialog never closes.

I am adding a shared dialog-script helper in a common header. A test builds a script object with ordered steps, such as a print-to-PDF step that takes the target path or a message step that records the box text into a string. It runs the code that opens the dialog and then asserts that Done() is true. That final check is the main gain over the ad-hoc timers. The PDF selection logic moves into the shared step, and the file-name lookup becomes a shared PrintDialogFileName so FileNameEdit can go away.

I leave AnswerPrintDialog in place for the test that edits the file name and then rejects. That is a one-off, and a generic step would not say much more than the inline lambda does. The helper probably still has to handle dialogs that appear late, and the existing code waits up to 10000 ms. It also has to rely on the last printer entry being the PDF target, as the old code assumed. The tests should pin down that the chosen PDF path ends up as outputFileName, that printing writes a non-empty file, and that the missing-help message text matches exactly.